The renderer draws every link, sphere and label glyph of the correlation network as its own tiny instance. A drawing made of many small instances costs the renderer far more than one made of fewer, larger instances, so large networks draw slowly. Each instance should instead draw several elements. The picture must stay the same: every link keeps its two ends and its weight, every sphere its centre and colour, and every glyph its anchor and rectangles. Leftover places in the last instance must draw nothing visible, and batch bounds must still cover what is drawn.

Right now a link batch stores each link once in three per-instance attributes starting at slot 7: the end a, the end b, and the weight, each with divisor 1. Both the front and the roof draw one instance per link from a shared Vec2 corner array. A corner holds an edge's place along the front and which end it stands at. The roof's indices pick the first, middle and last edges out of those shared corners. Spheres work the same way, with centres at 7 and colours at 8, one instance per sphere. Label glyphs take anchors at 7 and boxes and texture boxes at 8 and 9, one glyph per instance. Each glyph's Vec4 corners use z and w to choose the texture corner. With one instance per element, the count of instances is the count of elements, and that is the cost I want to cut.

One alternative is to drop instancing and bake every element into plain vertices. That would multiply vertex data by the number of corners per element. I'd rather keep instancing and pack a fixed number of elements into each instance, with one attribute per value per slot. The limit is the attribute slots: they start at 7 and end at 16. I fold the weight into the w of a Vec4 end, so a link needs two attributes per slot. That gives 4 links per instance on slots 7 to 14. Spheres also need two attributes, so they get 4 per instance. Glyphs need three, so they get 3 per instance on slots 7 to 15. The per-element arrays in the builder stay as they are, with ends becoming Vec4. At creation time they are dealt out: element i goes to place i / slots of array i % slots.

The geometry now has to tell the shader which slot a vertex belongs to. A link corner becomes a Vec3 of edge place, end sign and slot, repeated once per slot, and the indices are offset per slot. The roof can no longer reuse the front's corners. It gets its own corners for just the first, (edges - 1)/2 and last edges. For labels, w becomes the slot, so the texture corner moves into z as a value 0 to 3. The corner array grows to 6 corners for each of the 3 glyphs. The shaders need matching changes to select the attribute for their slot. The divisor loop in createLinks must cover 2 * linksPerInstance slots. createLinks probably stops being const once it deals the batches.

The last instance usually has spare places, and the filler must be invisible. A spare link gets b equal to a, so it has no length. A spare sphere repeats the last real sphere, which only redraws it. A spare glyph gets an empty box, with x equal to z and y equal to w. The batch bound still comes from the real ends only. A batch of one element still yields one full instance.

The tests need a helper that reassembles the dealt attributes back into element order, including the spare slots. For links, it should check that each batch yields exactly 4 elements and that the real ones match the expected ends and weights. Spare slots should have b equal to a, and the real ends must lie inside the bound. It should also check one instance per batch, the corner triples for both front and roof, and quad indices that skip between slots. For spheres, the spare slots should repeat the last centre and colour. For labels, the test should skip empty boxes, check that each corner's w is its slot, and decode the texture corner from z. The earlier sphere and label checks then apply unchanged to the reassembled values.